Two tests in the copy-and-restart suite, the one that waits for the old launcher to let go of its files and the one that gives up when the files stay in use, each spell out the same dozen lines. Those lines install the recorder as Launcher.exe in the installed folder, start it with the "hold" argument from that folder, and wait for its record. Any tweak to how the holding launcher starts has to be made twice and can drift. I want that setup written once in the fixture, with both tests still checking that the process really started.

Today both tests do the same thing. They call InstallRecorder on installed.Path() / "Launcher.exe" and fill a STARTUPINFOW. They build the command line "Launcher.exe hold", switch the current directory with a scoped CurrentDirectory, and call CreateProcessW under ASSERT_TRUE. Then, outside that scope, they assert that WaitForRecord on the installed folder is not empty. After that the tests differ: one spawns a thread that writes "release" after a delay, and the other sets a short CopyRetryPolicy and expects CopyAndRestart to fail. Only the startup block is duplicated, so it belongs in the fixture next to SetUp and TearDown, as a protected member that fills a caller-owned PROCESS_INFORMATION. The tests still need the handles afterwards to release and wait on the process.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. If I move ASSERT_TRUE(CreateProcessW(...)) into a void helper, a failed launch would end the helper but not the test. The test would then go on to CopyAndRestart with no process holding the files. So the helper calls CreateProcessW plainly and waits for the record only when that succeeds. Each test then asserts that old.hProcess is not null. The PROCESS_INFORMATION starts zeroed in the test, so a failed launch leaves the handle null and the test stops there.

One small difference: the CurrentDirectory guard now spans the whole helper, including the WaitForRecord call, where before it ended before the wait. WaitForRecord takes installed.Path() and probably builds its own path from it, so the current directory during the wait probably doesn't matter, but I'll check. A failed WaitForRecord inside the helper is still reported as a fatal failure. The test itself keeps running afterwards, but the process does exist then, so the later cleanup that writes "release" still applies.

What the tests must keep pinning down is unchanged. CopyAndRestart must wait out a launcher that holds its program file and then succeed. With a policy of 200 and 20 it must give up and return false while the file stays held. The refactor should not alter either assertion or the release and cleanup at the end of each test.